When a paraphrase has lost the colon after its glossed character, the repair puts it back, as with 误人子弟 ("误耽误。" becomes "误：耽误。"). It should also do so when the glossed character and the paraphrase's first character happen to form a dictionary word too. Examples: 大快人心 ("快痛快。", where 快痛 is a word) and 哀天叫地 ("哀悲哀。", where 哀悲 is a word), including when a further sentence follows. Without this, those explanations keep their run-together text.

The repair decides whether an explanation starts with a glossed character whose colon went missing, and it consults the dictionary through isWord to tell that apart from a sentence that simply paraphrases the idiom. The 凿凿有据 case must stay untouched because 凿凿 is a word. My guess is that the current check gives up as soon as the glossed character plus the next character form a word. That heuristic protects 凿凿, but it also blocks 快痛快 and 哀悲哀, where 快痛 and 哀悲 are words as well. The better evidence probably lies in what follows the glossed character. In "快痛快。" the span 痛快 up to the full stop is itself a word containing the glossed character, just as 耽误 is for 误. I will weigh that before the leading-pair test, not drop the pair test, because dropping it would reopen the 凿凿 case.

In the tests I add 痛快, 快痛, 悲哀 and 哀悲 to the isWord set so that both readings are truly ambiguous. I add one row for 大快人心. I add another for 哀天叫地, where a further sentence ("悲哀地呼天喊地。") follows, so the decision must rest on the first sentence alone. The existing rows, especially 凿凿有据, must keep their expected outputs.